When printing photos or building pages fails on a picture, the message the user sees is often a reader's raw internal text, such as "damaged GIF", and it does not say which file failed. The message should name the failed picture's file and give the reason in the user's own words, in Japanese. The system's own wording should stay for write failures and bad requests, since those reasons come from outside and make sense as they are.

Today, MakeOnAllCores sets reason straight from the failed result's message. MakePrintedPhoto falls back to "写真を作れません: " plus the path when the message is empty, and otherwise hands back made.message as it is. So a reader's English string reaches the prompt without the file. I want one mapping for maker failures that sits next to imageReasonForUser. It should keep the message for WriteFailed and BadArgument, translate messages it knows from the table, and keep text that is already in the user's script. Anything else falls back to the generic reader reason. A bare imageReasonForUser won't do, because that would replace a maker's own Japanese text such as OutOfMemoryReason with a generic line.

In this file I declare PhotoFailure, which puts the path, then CRLF, then the mapped reason, and I export it so the layout-page printing can use it for header failures. The empty-message fallback stays as it is. Tests should check that a known reader text is translated, that Japanese text is kept, that an unknown English message gets the generic fallback, that WriteFailed keeps the system's text, and that success gives an empty string.